The serial port list deliberately hides ports that carry the system console, but nothing can ask which ports those are. Callers need the console-carrying real ports, sorted in the same natural order as the normal list, so they can report or handle them separately.

EnumerateSerialPorts walks class/tty under the sysfs root. It keeps entries that have a device link and are not placeholder UARTs, drops any name found by ConsolePorts, and sorts with NaturalLess. IsConsolePort answers about one name only. The console ports are therefore filtered out with no way to list them. I don't want a second directory walk, because it would have to repeat the device-link and placeholder checks and could drift from the first one. So I am moving the loop into an internal SerialPorts(sysfsRoot, consoles) that keeps a port when its console membership equals the flag. EnumerateSerialPorts and a new ConsoleSerialPorts become thin wrappers. The local set is renamed so it does not clash with the parameter. The public header probably needs the new declaration.

The test should pin down that, on the fixture, the console list is exactly ttyAMA0 and ttyS3 in that natural order. It should also show that tty0 stays out of both lists, since it has no device link, and that the normal list is unchanged.